The comment above the test that checks how the gateway handles the MQTT prefix and node id refers to "HA_TOPIC rules", a label the reader has no way to place. It should instead state in plain words what the test guards: why a multi-level prefix is refused, and which characters a node id may use.

The test APrefixThatIsNoTopicLevelIsRefusedAndAnyOtherGivesANodeIdHomeAssistantTakes starts the gateway binary with "--http none", an "--mqtt" address and a "--mqtt-prefix" value, and expects a prefix that is not a single topic level to be refused. Its comment opens with "HA_TOPIC rules", an unclear name that explains nothing. It also lists the two constraints in one order while the test name puts them in the other. I want the comment to read as a plain statement of behaviour with no unexplained label.

I'll reword the comment only and leave the test body alone. First it says that a prefix of more than one level would put the state topics where the subscriptions do not look. Then it says that a node id must be of [a-zA-Z0-9_-]. That matches the test name: the refusal comes first, then the node id that Home Assistant accepts. The character class stays the same, so the comment still describes what the test asserts. Nothing else needs to change. Other comments that use the same label may be worth a look.